When reading from or writing to the radio fails, the error box only gives the failure reason, and there is no way to see what actually went over the link. Users need a "record link trace" item in the 工具 menu. It should be a checkable item, off at every start and translated like the other menu entries. While it is on, exchanges should be saved to a trace file that can be sent along with a problem report.

The main form already has one checkable tool item, SafeWriteItem. createActions builds it from the workspace's language texts, checks it from m_workspace.safeWrites(), and forwards toggles to setSafeWrites. createMenus puts it after the separator in Window1, and applyOwnLanguage resets its text whenever the language changes. The trace item should follow the same pattern: a TraceItem action built with makeAction, made checkable, seeded from m_workspace.recordTrace(), with toggles passed to setRecordTrace. It goes into Window1 right after SafeWriteItem and is retitled in applyOwnLanguage from the new traceItemText. The recording itself belongs to the read/write dialog, which attaches a trace around each exchange and appends the trace file line to failure details. The main form only owns the switch.

Nothing needs to be stored between runs. The workspace flag starts false, and turning it on again bumps a count so a fresh file begins. The header needs the new member, and the language texts need the new strings. A test should find the action by object name, check that it is checkable and unchecked at start, and confirm that toggling it changes recordTrace(). With the item off, no trace file is written and the failure details are unchanged. With it on, both reads go into one file, and the box details end with that file's path.